The test for destroying a busy adb runner claims that deleting an `AdbProcess` mid-command leaves no child behind, but it never actually checks. It deletes the runner and ends, so a leaked `sleep` from the fake adb, or an unreaped zombie, would go unnoticed. The test should prove that the child exists while the runner is busy, and that once the runner is deleted the child is gone at once: killed and reaped.

Today the test swaps in a fake adb script that does `exec sleep 30`. It runs one command that ends in an error, then creates a second `AdbProcess`, starts `wait`, waits for the first result signal, and deletes it. Nothing after `delete busy` looks at the operating system, so the comment's promise is untested. To check it I need the child's process id. The simplest source is the script itself. `$$` in the shell stays the same across `exec`, so writing it to a file next to the script before exec'ing sleep gives the id of the very process that will keep running. That avoids scanning process tables or adding a hook to `AdbProcess`.

The first command also runs the script and would leave a stale pid file, so I remove it before starting the busy runner. The write may land slightly after the started signal, so I poll with QTRY until the file is non-empty, then parse it and require a positive id. Probing with `kill(pid, 0)` while the runner is busy confirms I have the right process and that it is alive.

After `delete busy` the check is strict and has no wait. `kill(child, 0)` must return -1 with errno ESRCH. A zombie still answers `kill(…, 0)` with success, so this check pins down both killing and reaping, not just termination. I reset errno first. The test needs <cerrno> and <csignal> for errno, ESRCH and kill.